The sources dialog's constructor has grown long, and file-local helpers in the dialog's source files use generic names that could collide if those files are compiled together. The notice lines should be set up separately, helper names made distinct, and the close button reachable by tests.

Right now the SourcesDialog constructor builds the mode line and the config-problem row inline, before the tabs. That block is self-contained: it depends only on place_ and creates modeLine_, configProblemLine_ and openConfigButton_. I am moving it into a private member that takes the outer QVBoxLayout, which needs a forward declaration of QVBoxLayout in the header. Its behaviour must stay the same: the mode line shows only when the place is not writable, with the demo text or the no-location text, and the problem line and open-config button start hidden.

The other source files give their anonymous-namespace helpers generic names such as kProblemStyle, kindText, unixSeconds, fromPath and endpointNameOf. Those names would probably clash in a unity build, so I am renaming them to distinct, descriptive ones. I am also adding closeButton to the header's list of object names for tests. Whether a button with that name exists yet still needs a check, so a test should look it up by name along with modeLine and configProblemLine.